The AVX-512 encoders and decoders repeat the same blocks of code in several places. One block loads a vector together with the same bytes one and two places on, with masked loads near the line's end. Another finds the lead bytes of two-, three- and four-byte UTF-8 forms. A third lists and reads a block's references. These copies can drift apart, and a fix made in one can miss the others. The wanted outcome is one shared definition of each, with behaviour unchanged in every kernel.

In the checked CP932 encoder each pass loads three vectors: v0 at p, v1 at p + 1 and v2 at p + 2. When at least 66 bytes are left these are plain loads. Otherwise they are masked loads with FirstBytes(left), FirstBytes(left - 1), and FirstBytes(left - 2) when left >= 2, else an empty mask. The encoder then builds leads2, leads3 and leads4 from v0 with an and-compare against 0xE0/0xC0, an and-compare against 0xF0/0xE0, and an unsigned compare against 0xF0. OutsideOfVector holds the same code, except that its first masked load spells out avx512::FirstBytes(left) where the encoder uses in.

I am moving the load into a shared inline helper next to FirstBytes that returns the three vectors as one struct, and the lead tests into a second helper. Structured bindings then keep the names v0, v1, v2 and leads2, leads3, leads4 at each call site, so the code after them reads as before. Returning a struct keeps both helpers inline and value-only, with no out-parameters. A Bytes(b) helper already exists in the decoder header. I am moving it into the shared header so that LeadsOf can use it and nothing is defined twice. The two decoders' list-then-read loop also becomes one shared function.

The edge cases are the short tail: exactly 66 bytes left, 65 and 64 left, and 1 left, where the third load must get an empty mask. When left is 0 the loop does not run, because p equals end. A test should feed the encoder lines of every length from 0 to about 130, with multibyte characters that straddle the 64-byte boundary and sit at the very end. Its output should match the scalar path.